When a transaction detaches and drops a table through its schema and then aborts, the table should come back exactly as it was. Today it does not. If a checkpoint is taken while the drop is still open, the abort reopens the table empty. Without such a checkpoint, the records added since the last checkpoint are lost.

After an abort, every record should be served straight away, after a kill and restart, and after a clean restart. A committed drop should still remove the table, and remove its files at the next checkpoint taken with no transaction open.

Dropping a table inside a transaction goes through `unlinkTableFiles`. That function calls `unlink()` on each index and then `BlockedFile::unlink` on the table file. `SvIndRep::unlink` itself is only a call to `BlockedFile::unlink`. Nothing is written out before the file leaves its owner. The file is not deleted yet, because a checkpoint only removes files listed before the first open transaction began. A rollback can therefore reopen it, but what it reopens is whatever the last checkpoint left on disk.

That is the cause. A table closed by its drop keeps only the header copy of the checkpoint before the drop. No checkpoint writes the header of a file that no table or index holds. If a checkpoint runs while the drop is open, it starts a new interval whose header copy for this file is never written, and the abort reads that unwritten copy and gets an empty table. If no checkpoint runs, the abort reads the old copy, and anything added since that checkpoint is missing.

My fix is to write the file out as it stands and sync it just before it is unlinked. For the table, that is `writeOut()` and `syncCache()` in `unlinkTableFiles` before `BlockedFile::unlink`. For an index, `SvIndRep::unlink` does the same, which puts the root into the header and the header into the copy of the current interval. A reopen then finds a current header whichever interval it lands in. A temporary index is never opened again, so I skip the write for it with `isTemp()`.

I considered two other approaches. One is to teach the checkpoint to write headers of files that are pending removal, but by then nothing owns those files in memory. The other is to keep the table open until the transaction ends, which touches far more code than a write at the moment of the drop. A commit should behave as before: the table is gone, and its files go at the next checkpoint with no transaction open. I need to confirm that an added write and sync before an unlink does no harm to a file that will really be deleted.

The test runs three cases: checkpoint then abort, no checkpoint then abort, and checkpoint then commit. Each case starts a journalled server with `CkPointFreq` 0 and builds T with eight rows. It checkpoints, then adds a row with key 90 after that checkpoint, so the case without a checkpoint catches the lost-records symptom. To count that row, `rowsFound` takes an upper key that defaults to 80, which keeps the older caller unchanged. While the drop is open, a second client must not be able to attach T. A checkpoint taken from that client must report bit 8 in its result, which probably marks a transaction still open.

After the transaction ends, the row count must be 9 on abort and -1 on commit. That must still hold after a kill and restart, and again after a clean stop and restart. A checkpoint on the restarted server must keep every `_t.` file from before on abort, and remove them all on commit. The stops must verify cleanly. The file's header comment also gets a sentence about aborted drops coming back whole.